When the delay pages are rebuilt, for example after a reload or a reorder, any open editor is thrown away. That covers the reason finder, the split picker and the comment editor, and it happens even when the delay the editor was opened for is still shown, only on a different page. A comment the user was typing is lost without a word. I want an editor to stay with its delay. If the delay is still shown anywhere, the editor's result should go to that delay's current page. If the delay is gone, its choice should go nowhere, but any typed comment should be kept as an unsaved edit, and the user should be told so.

At present an editor is tied to a page index. The reason finder's assign lambda and the split picker's assigned handler capture `index` plus the `DelayPtr` that page showed, and they only apply the result when `page(index)->delay` is still that same pointer. On any `Change::pages` notification the controller deletes whatever editor is open and emits `editorsDismissed`. So a rebuild that only reorders delays, or reloads them into fresh objects, still kills the editor, and the comment text is dropped silently. The index-plus-pointer check is too strict: after a reload the same delay is a new object, and after a reorder it has a new index.

I'll identify the delay by its heat id and start date and call that an editor target. The flow gets two lookups: one that builds the target from an index, and one that finds the page currently showing that delay, or nothing. Both the finder and the picker will look up the page when they apply their result. In the controller, the unconditional dismissal becomes "carry over or dismiss". Whenever a target is kept, the editor stays open as long as its delay is on some page. When the delay is gone, the editor closes, and if it is a comment editor its text goes to the flow. Saving that text needs the page's `DelayEditModel` from when the editor opened, because no page exists for it any more, so the target also holds that model. The flow trims the comment, applies it to the model, and shows a "Comment Kept" alert only when the comment actually changed something. An empty or unchanged comment gives no alert.

`keep` now needs the target for every editor that can be opened. The comment editor's own apply path needs the same treatment as the other two, and I still need to check that one.

The test will swap the order of two delays and expect the second one's page to move to 0. It will then open a finder, pick a reason, and rebuild the pages for heat 202. After that, assigning should store nothing for either heat. Finally, keeping a padded comment for the vanished delay should store one trimmed edit for heat 201 and raise exactly one alert.